When the formatter writes to standard output, whether in direct `--stdout` mode or as a filter reading `-`, every line comes out with a CR before the LF. This happens even though the source files use plain LF. So formatting an LF file hands back CRLF text, and every line shows up as changed in version control and diff tools. Formatted output should keep the line endings of the text that was read. An LF source should give LF output, byte for byte the same whether it was produced directly or through the filter, and with any number of jobs.

Today the output path emits CRLF whatever the input was. The filter test pins this: with `--no-remarks` it expects a line ending in "end;\r". The spellings test expects a listing of "x := Result;\r\nResult := Result + Result;\r\n" for a source that is presumably LF. The cause is probably that the writer hard-codes a CRLF terminator rather than carrying the source's convention through. The fix I want is for the emitted terminator to follow what the input uses. I prefer that to forcing LF everywhere, so a CRLF project is not broken in the opposite direction. The majority spellings file is a separate artifact. Its test still looks for "\r\nResult\r\n", so that file keeps CRLF, and I leave that check alone.

Several tests encode the old behaviour and need to move with it. In CliFilter the `--no-remarks` case becomes "end;\n". The other two cases only match on "end; { of p }" and "END; { of p }" and are unaffected. In CliSpellings the listed output becomes LF. In CliJobs the large sample shrinks by one byte per line once the CR goes, so the 4,000,000-byte floor may no longer hold. I lower it to 3,000,000. It only exists to make sure a substantial output is compared between `-j 1` and `-j 4`, and the byte-for-byte equality check stays as it is. In CliVerify the helper file b.pas is a single bare statement, "x := 1;". I probably want a small but well-formed declaration such as "procedure q; begin end;" so the file is processed normally. It must stay one line, so that damage aimed at line 2 still misses it and only a.pas is refused.

The tests should pin several things. An LF source must give LF output on stdout, with no stray CR. Filter and direct output must match exactly. Output must be identical across job counts. Verification must still refuse a damaged a.pas while leaving b.pas untouched. Whether a CRLF source still yields CRLF output still needs a look, and it probably deserves its own test.